Working lines and ticked delivery notes are shared by every desk using the same database. Two desks serving the same customer therefore overwrite each other's half-written note, and a tick set at one desk shows at the others. Each desk should keep its own lines and ticks, and an upgraded database should hand its existing lines and ticks to the first desk that starts.

WorkingLines::Owner is now built from a customer name, the customer's psid and a desk name. In this test, deliver() still builds it from the name and psid alone. It then clears the page with WorkingLines::removeAll, copies an order line with OrderPicker::copy, and posts. Because Owner now needs a desk argument, this call stops compiling. The test does not care about desks, so I pass an empty QString, which I take to mean the default or unnamed desk. The posting tests elsewhere do the same with {kCustomer, QVariant(), QString()}. I keep the psid lookup as it is, since the order picker probably still depends on it.

The risk is that an empty desk has to match whatever desk key OrderPicker::copy and the posting path write. If they disagree, the later count or post quietly finds no line. The assertion that copy returns 1 should still hold, and the rest of the test should confirm the delivered quantity comes through unchanged.